Some of the inspect tests carry clutter: one comparison in the non-regular-file loop is over-indented, and the JSON field test separately asserts the entry count even though it already spells out every expected entry. Tidy these checks without weakening what the tests cover.

In inspectRefusesWhatIsNotARegularFile, the exit-code QCOMPARE inside the nested loop is indented far deeper than the QVERIFY2 beside it. That makes it look as if it sits in another block, so I align it with its neighbour. In inspectJsonNamesEveryField, the test runs inspect --json on four inputs, requires exit code 1, and then asserts that files.size() is 4 before building an `expected` array describing every field of each entry. That array is probably compared against `files` as a whole, which already pins down the count. The separate size check only repeats it, and it gives a less useful failure message than the full comparison would.

I drop the size assertion rather than keep both, but I still need to confirm that the later comparison really covers the whole array and not only selected entries. The exit-code check and the error text check stay exactly as they are. This matches the cleanup in the link tests, where the `target` column duplicated what can be derived from `link`.